The test fixture marks the BETA ambulance as free in the vehicles file, as if given back, but the resources file holds no line it was given back from. The fixture should describe a consistent archive, so the test exercises realistic data.

The test writes equipment ALFA TENDA (A) and BETA POMPA (L), one association, and two vehicles: ALFA JEEP (A) and BETA AMB (L). Nothing is written to File::Risorse. So the ambulance looks given back, but no activity's resource line records that it was ever engaged and released. Code that reads the archive as a whole, for example something matching free vehicles against resource lines, probably sees a state that never occurs in practice. The test then passes or fails for reasons unrelated to what it means to check.

The smallest honest fix is to add the missing history, not to loosen the test's expectations. I write one Risorse line for activity 1 with kind AUTO, vehicle BETA AMB and closing state O, the line it was given back from. I leave the expected tenda, jeep and gone lines as they are. I still need to confirm, against how Risorse lines are parsed, that the padding and field order match. I also need to check that this extra line does not change any count the test asserts.